The table of notes is laid out by its own hand-written loop, which measures column widths, pads cells and joins them with two spaces, while the rest of the output uses a shared column-table layout. Keeping two copies of this logic means the notes table can drift from the other tables in spacing or alignment. The notes table should use the same layout as the others while keeping what it shows today: only the columns the request asks for, the English or Japanese headers, and "none" or "なし" in empty cells, with wide characters still lined up correctly.

Right now WriteTable works out a width for every column, hidden ones included, from the header and from each row's cell, with "none" or "なし" standing in for empty cells, measured by ColumnsOf. It then prints a header row and the data rows, skipping columns that Shows(request, column) rejects, putting two spaces between cells and padding each cell with WritePadded. The generic column-table writer does the same job, so this loop is a second copy of the layout and can fall out of step with it.

I want to pass the shared writer a callback that fills a FieldText for a given row and shown column, plus the list of shown headers. The writer only knows shown column indices, so I build a small context holding the rows, a map from shown position to real column, and the empty-cell text. The callback looks up the real column with Cell and copies either the cell or the fallback through CopyFieldText. Building the shown list up front, rather than having the callback skip hidden columns, keeps the writer unaware of the request. Widths are no longer worked out for hidden columns, which never affected the output anyway. The columns array has kColumnCount slots, so shownCount cannot overrun it. I pass nullptr for the writer's last argument; I still need to check what that slot controls.

Edge cases are no rows, where only the headers should print, and a request that shows no columns at all. I still need to confirm that the shared writer measures width in display columns as ColumnsOf does, so Japanese headers and "なし" still line up, and that it joins cells with the same spacing. Tests should cover a subset of columns, empty cells in both languages, alignment with wide characters, and a table with only headers.